The main dialog builds the memory-model data itself: the review history, the FSRS parameters, due times read across the unknown and known lists, and the callbacks that read and set them. The Progress window, the optimise command and the overview's memory columns all read this. Assembling it is the schedule's business, not the dialog's, and the dialog takes the UTC offset from the system clock instead of the schedule's own day. The schedule should provide this data so every reader sees the same learner's day.

Today `MainDialog::memoryModelSource` returns the test hook `memoryModelSource_` if one is set. Otherwise it reaches into `session_->schedule()` and the store. It stamps `nowMs` and takes the UTC offset from `QDateTime::currentDateTime()`. If the schedule is unavailable it returns early. Otherwise it copies the history and parameters, walks the unknown list and then the known list collecting `dueMs` when `withDueTimes` is set, and wraps `setParameters`, `dueMs`, `recall` (bound to that `nowMs`) and `editsSince` in lambdas that capture the schedule by reference, copying `revision` as a value. So the dialog is rebuilding the schedule's view of itself. The schedule already keeps its own `utcOffsetMinutes_` for `dayOf` and the due-today count, so the two offsets can drift apart.

I want to give `ReviewSchedule` a `memoryModelSource(bool withDueTimes)` and have the dialog forward to it, keeping the hook for tests. The schedule can then use its own offset and its own helpers, and the dialog no longer needs `QDateTime`. The method is non-const because the source carries a setter. The captured references assume the schedule outlives the returned source, which should hold since the session owns it, though the session-switching paths still need a check. The overview only wants the due and recall columns, so it should pass `false` explicitly and skip collecting due times.

A test should pin down several things. An unavailable schedule yields only `nowMs` and the offset, with no history. Due times appear only with `withDueTimes`, in unknown-then-known list order, and only for cards that have a due time. `recall` is evaluated at the source's `nowMs`. `setParameters` reaches the schedule.